The SQLite store cannot take part in a cluster. The storage interface now asks every database to join a cluster, post to it, fetch what was posted, report presence and prune old entries, and the MySQL store is gaining all of these. The SQLite store has none of them, so a server running on SQLite cannot use cluster features. It should support the same operations, keeping the cluster's tables only when the server is set up for a cluster, so plain installs see no extra tables. When clustering is off or the file is closed, these calls should fail with a clear message.

Today `SqliteDatabase` is built from a path alone. It opens the connection, creates the choices and greeted-players tables, and prepares four kept statements. Its `Statement` type is a private `unique_ptr` over `sqlite3_stmt` with its own finalizer, and the helper that resets a statement after use sits in an anonymous namespace in the source. Every `Begin*` call finishes at once, and `Continue` only reports that nothing is under way. None of the cluster operations are overridden.

I want the cluster SQL out of this class, in its own `SqliteClusterTables` type that opens against the same connection, much as MySQL keeps its cluster statements in a separate unit. That type needs the same kept-statement handling, so I move the statement wrapper and the prepare-and-keep step into a shared `sqlite_statement.hpp`. `Statement` becomes an alias for it, and `Prepare` calls `PrepareKept`. The header then includes the real headers in place of the forward declarations. The constructor gains a `cluster` flag so the tables are created and prepared only when wanted. Every caller that builds a `SqliteDatabase` has to pass it, and I still need to find those call sites. In `Open`, a failure to open the cluster tables fails the whole open and reports `Failed()`.

Each cluster `Begin*` goes through one template, `OnClusterTables`. If there is no connection or clustering is off, it answers with `FailedWith`. Otherwise it runs the operation. An empty result means the last SQLite call failed, so I return `Failed()`, which also notes a lock held by another connection. That matters because several servers probably share one file. Teardown order matters too. `cluster_tables_` is declared after `connection_`, so it is destroyed first, and `Close` closes it before resetting the other statements. Statements must never outlive the connection.

Tests should cover these cases:
- Opened without the flag, the cluster tables are not created and every cluster call fails with the "not open" message.
- Opened with the flag, a join followed by a post, fetch, presence report and prune gives consistent results.
- Cluster calls after `Close` fail cleanly.
- A failure while opening the cluster tables makes `Open` fail as well.